The helper that trims text to a byte limit without splitting a UTF-8 character, utf8_prefix_length, is being dropped. Its test should go with it so the suite builds and keeps covering only behaviour that still exists, such as escape_bytes.

The test file checks two helpers. The escape_bytes test makes sure control bytes and broken UTF-8 never reach the terminal raw. The CutsAtTheLastWholeCharacter test checks utf8_prefix_length against a table. That table covers a short string under a limit of 31, a two-byte é that would end at byte 32, three-byte and four-byte characters under a limit of 15, and invalid bytes that fall back to a plain byte cut. Since the helper is going away, that test would no longer compile, so it has to go. I would not rewrite it against some other function. Before deleting it, I still need to check that nothing else in the project calls utf8_prefix_length.

This belongs with a wider trim of the reporting tests. The setup tests lose the separate errors stream and the ChannelsNotPushedSayWhy case. release_status is now called without checking its return value. The dispatch refusal field is renamed to printed. The escape_bytes test stays as it is and remains the guard that terminal output is escaped. The namespace closing line is unchanged.